Some computed values are indexed by nodes that the edit invalidation never reaches. In a diagram where a decision observes A and F, F is a common child of A and C, and an observed E sits between A and C, C's value is indexed by A and F, but no invalidation walk from A gets to C. Adding or inserting an outcome on an indexing parent, or deleting it and reusing its handle, can therefore leave such a value marked valid while it has the wrong number of cells or names a node that no longer exists. Any value indexed by an edited node must stop counting as valid.

Edits are invalidated today by a walk from the edited node, which follows arcs up and down and decides which beliefs can change. That fits beliefs, but some values carry a list of indexing parents, and their matrix has one cell per combination of those parents' outcomes and the node's own. In the diagram I have in mind, decision D observes A and F, F is a child of both A and C, and E lies between A and C and is observed. C's value ends up indexed by A and F, probably because of what D observes. The walk from A stops at the observed E, so C is never reached. Its value stays valid even when A gains an outcome and the stored matrix is now too small.

Deletion is worse. If A is deleted and its handle is then given to a new node with a different outcome count, C's indexing list names a handle that now belongs to an unrelated node. Nothing marks the value stale, so anything that reads it reads cells laid out for a node that is gone.

I could make the walk treat evidence as open when the edit changes outcome counts, but that changes what the walk means and would discard belief values that are in fact still correct. The dependency here is structural, not probabilistic, so I would rather add a direct pass, InvalidateIndexedBy(node). It visits every node and clears the valid flag of any value whose GetIndexingParents list contains the edited handle. That is one linear scan per edit, which is cheap next to the walk itself. The outcome-count edits (add and insert) and node deletion then need to call it next to the walk they already run. For deletion it has to run before the handle can be reused, since a later scan could no longer tell the old node from the new one. I still need to check the exact call sites and confirm that every path changing a node's outcome count goes through them.

The test should build that diagram and first assert that C's value really lists A as an indexing parent. Otherwise it could pass without ever exercising the blocked case. For each edit, meaning an outcome added, an outcome inserted at position 0, and deletion followed by adding a node "Again" with an extra outcome so the freed handle has a different count, and for both A and F as the edited node, I rebuild the network and make the edit. I then check every value that is still valid and has a matrix. Each of its indexing parents must be a valid handle, and the matrix size must equal max(1, own outcomes) times the product of its indexing parents' outcome counts. Values with no matrix, or already invalid, are skipped.

This property check is better than a list of which nodes should be invalid. It catches both the stale-shape and the dangling-handle failures without depending on the walk's reach, and it stays correct if more nodes are invalidated than strictly necessary.